Saving an instruction file goes ahead even when a free variable is infinite, not a number, or too large to write within the ten columns of an FVAR field. The resulting FVAR line is wrong. The save should instead be refused before anything is written, and the message should name the free variable and its value.

FvarLines takes each free variable from index 1 up to the count and passes it straight to FvarField, with no check on the value. FvarField writes it at whatever width the number needs. A value like 1e300, an infinity, or a negative with eight whole digits therefore produces a field that cannot sit in ten columns. Since FvarLines is documented as the single writer of FVAR lines, I check there, before formatting. The whole part, the point and a leading blank must fit. That means the magnitude must be below 1e8, or below 1e7 when negative to leave room for the sign. Non-finite values are refused too. I write the test as a negated less-than so that NaN also fails it.

Smaller values may still carry more decimals than ten columns allow. FvarField already handles that, so I leave it alone. On failure I throw CommandStopped with the index and the value formatted by FormatGeneral, saying nothing has been saved. The header comment needs to mention the throw. Tests should cover 1e300, -12345678 and HUGE_VAL being refused, with the file left untouched, no backup and no temporaries. They should also check that 1234567.25 still saves.